When a document is force-erased, the stroke is declined at the save prompt, and the same file is later reopened, a new stroke elsewhere brings the unsaved first erasure back. The new stroke should start from the page as it was saved, so declined erasures stay discarded.

The existing test ThePictureKeptForTheNextStrokeGoesWithItsDocument already checks one thing. After a stroke on page.pdf is declined at the save prompt and other.pdf is opened, KeptPictureBytes() is zero, so the kept picture is dropped when another file opens. It does not check what happens when the same file opens again. That is the case that matters, because a cached picture for page.pdf could be matched back to it by path and reused. A stroke at 0.75 across the page would then redraw the old, declined erasure on the left as well. The kept picture probably has to be tied to the opened document instance rather than to its path. Or it has to be rebuilt from the saved file on open. I will look at how the cache is keyed before picking one.

The test extends the existing scenario. It reopens page.pdf in force-erase mode and runs a single stroke at UnitOnScreen(0.75f, 0.5f). Then it asserts that the pixel at (30, 15) is white, where the new stroke landed. It also asserts that the pixel at (10, 15) is not white, which shows the first, unsaved stroke did not come back. Keeping it in the same test reuses the earlier "No" answer, which is the state that triggers the bug.